The test sources do not follow the project's formatter style. Continuation lines in long streamed messages and wrapped EXPECT_EQ arguments are hand-indented by one tab. Running the formatter over the tests therefore produces churn. The test files should be in the formatter's canonical layout so that future changes show only real edits.

The material test has two spots the formatter lays out differently. The first is the AssertionFailure message, where the chained `<<` continuation is indented by a single tab rather than aligned with the first `<<` of the streamed expression. The second is the EXPECT_EQ comparing a vector of the "test ghost_material" error against recorder.Messages(). There the wrapped string literal sits at one tab, and the second argument trails on the same line as the closing brace. The formatter aligns the concatenated literal under the opening string and moves recorder.Messages() onto its own continuation line. This is whitespace only. The message text, the expected strings and the assertions stay the same, so behaviour cannot change.

The same pattern recurs in the mesh, animation, visualization and racetrack tests, so I apply the formatter across all of them rather than hand-edit one file. That keeps the layout consistent. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.